Update hints passed through UpdateAllViews and recorded by test helpers are plain std::int32_t codes. Any integer counts as a hint, so a stray number goes through unnoticed. Hints should be a real typed enumeration end to end, so the compiler rejects a value that is not a hint. The tests should follow suit.

Today the main-frame test compares m_recorder.ChangeCodes() with a std::vector<std::int32_t> built from HintType::NameChanged. That only compiles because HintType values convert to plain integers. The report-window test also keeps its hints in a std::int32_t array and passes the raw integer to doc.UpdateAllViews. Once HintType becomes a scoped enum with no implicit conversion, both spots break. The recorder probably stores HintType as well, so the expected vector in the main-frame test has to be std::vector<HintType>.

I could add a cast in each test to keep the integer form. That would undo the point of the typed hint. So I let the tests carry HintType all the way through and pass the enum straight to UpdateAllViews. Where a number really is needed, as in the report test that builds "Apricots N" names and prints the code in a failure message, I use an explicit static_cast<int>. The expectations stay the same: a rename still records exactly one NameChanged, and each listed hint still rebuilds the item columns. I still need to check that the recorder, UpdateAllViews, and every other caller that builds hints from integers are moved over too.